When a board resets or a USB adapter is pulled out and put back, the port is lost for good. The library acts as if no port were open, and the program has to notice the loss and call OPENCOM again, often under a new device name. Add an opt-in mode, RECONNECT, with RECONNECTSTATE to read it and QUORLIN_RECONNECT=1 to turn it on from the environment. In this mode a lost device port reopens by itself when the same device returns, with the last settings and outputs. A different board must never be taken for it. Line error counts carry on across the return. Bytes sent meanwhile are counted as dropped. PORTINFO reports the mode.

Today, when a write finds the device gone, `dropLine` records the loss, resets `port.line` and sets `port.number` to 0. Every routine then behaves as with no port open. Nothing is kept of how the port was opened, so nothing can reopen it. `LINEERRORS` also returns zeros once the line is gone, so whatever was counted before the loss disappears. For a board that resets often, the program has to poll `PORTOPEN`, rebuild the settings string and guess the new device name.

Reopening by the old path is not enough. A reset ACM board often comes back as ttyACM1 instead of ttyACM0, and some other device may take the old name. So at OPENCOM I capture an `Opening`: the port number, the parsed settings and a `DeviceIdentity` from `identityOf`. `deviceNow` then finds that identity again. It matches the same USB socket with the same serial number, or exactly the path when `QUORLIN_COMn` maps the port. I only capture this for device ports. The loopback name and remote addresses are skipped, because reconnecting them means something else.

I could reopen lazily, inside the next routine that runs under `onPort`. But then a program that only waits would never get its port back, and each call would pay for a sysfs scan and an open under the lock. Instead, a `Reconnector` thread polls. It opens the line without holding `portLock`, then takes the lock with `lockUnlessStopped`. It installs the line only if the port still waits and has no line. If the wait was ended meanwhile, it returns true and the line it opened is discarded. If the open fails or the device is not back, it returns false and tries again later. Exceptions count as "not yet". After installing, it restores DTR, RTS and break. It only touches states that are not -1, meaning states the program actually set. It also records the opening as `OpeningKind::returned`. I still need to add that kind where the record code defines opening kinds.

Several places end the wait. `closePort` calls `reconnector.stop()` and clears the opening, the waiting flag and the saved counts; OPENCOM goes through `closePort`, so it ends the wait too. `RECONNECT(0)` stops the thread and clears the flag. A forked child calls `reconnector.abandon()` in `letParentsPortGo`, so it does not keep the parent's thread. If the thread cannot be started, the port simply stays closed, as it would without reconnecting. I declare `reconnector` after `port`, so its thread is joined before the port is destroyed.

Error counts move into `port.before` when the line drops. `LINEERRORS` returns `before` plus the live line's counts, so the totals continue across a return. `send` adds the bytes sent while waiting to `libraryDropped`, capped at `UINT32_MAX`. `PORTINFO` appends a line when reconnecting is on. It reads "lost here" when this port number is the one waiting, and otherwise says the port will be reopened if its device goes and comes back. `RECONNECTSTATE` returns 2 while waiting, 1 when the mode is on, and 0 when it is off. The header has to document all of this, including the starting value taken from the environment.

Tests need to pin down the identity matching on a fake sysfs. The same board under a new name must be found; the same socket with a different serial must not; a mapped path must match only that path. Beyond that, tests should show that a returned port keeps its number, that the outputs are restored, that the counts carry on and include dropped sends, and that CLOSECOM, OPENCOM and RECONNECT(0) each end the wait.